While the system state view is open, the status bar flickers with a message for every parameter the poll reads, tens of times a second. That text is unreadable and makes the window repaint constantly. The status bar should show only meaningful progress. State trees should also size themselves to their contents when they come into view, not on every value change.

Right now the worker's status_message goes straight to if_status_bar_message, which passes every string to status_board->progress. During the state poll, each row read produces a message, so the status bar churns. I want the worker to emit a structured TSessionProgress instead of raw text. Then if_progress can drop the EProgress::ReadingParameter kind and format everything else with progressText. The end of the poll already tells the user enough. I'm also setting quiet polling on the worker, though what that does inside usb_handler still needs a look.

Resizing is a separate need. StateViews::refresh probably resizes columns on every call, which is wasteful when only values change. I'll pass ERefresh::Changed for ordinary updates. I'll pass ERefresh::Resize when a tab becomes current, when SystemState is clicked, and on disconnect. The deferred single-shot refresh coalesces several calls, so I keep a state_resize_pending flag that any caller can set and that clears after the refresh runs. That way a resize request isn't lost when a plain update already queued the timer. A test should check that no status text appears for ReadingParameter and that a tab switch yields one Resize refresh.